When the updater starts and recovers an install that a crash cut short, anything recovery sets aside goes unreported. Only a recovery failure reaches the user. Whatever was set aside should be told once, in one box titled like the updater's other boxes, so users know something was moved.

Right now PackageInstall::recoverInterrupted returns nothing. It calls platform::StagedInstall::recover on each existing folder, skipping folders whose canonical path it has already done. On a PackageError it sets m_folderUnsure and rethrows. The controller shows an error box only in that failure case, so anything recovery keeps aside (probably files the journal cannot match to the install) is never reported. I'll have recover fill a QStringList of notices and have recoverInterrupted collect and return them from all folders.

Returning the list is better than showing a box from inside PackageInstall, because the class has no view. It also lets the controller treat a thrown error the same way: that error becomes a single notice. The controller then shows nothing when the list is empty. Otherwise it joins the notices with newlines and uses the language caption, falling back to applicationTitle. The exception path must still set m_folderUnsure and rethrow, so no package goes in after a failure. Tests should check that recover reports no notices for a committed journal that matches, and that folders seen twice are still recovered only once.